Importing a field file reads up to 64 MiB even when it is not a picture. Telling a picture without a field from one whose field is damaged depends on matching a failure message's text. Writing a field into a picture finds the end chunk by searching for the bytes "IEND", which image data can also contain. All three should be fixed.

Today `readExchangeFile` calls `readFileStart` with the 64 MiB picture limit for every file, then keeps only 2040 bytes when the file is not a PNG. `fieldOfPicture` returns `Outcome<std::string>`. The caller compares `reason()` against "it holds no field" to choose between "not a field file" and "damaged". If the wording in one place changes, that choice breaks silently. `withFieldChunk` uses `rfind` for "IEND". That can land inside compressed data or on a trailing chunk, so the new chunk may go in the wrong place.

I'll make the result `Outcome<std::optional<std::string>>`: empty for no field, a failure for a damaged one, and the caller branches on the structure. The limit moves into the header as `kLongestPicture` so both files share it. Import first reads `kWritableLength` bytes and rereads the whole file only if those bytes start with the PNG signature.

Writing and reading should share one chunk walk that stops at a chunk cut short. The new chunk goes before the last walked chunk, and only if that chunk is IEND.

Tests should cover:
- a short non-PNG file comes back NUL filled;
- a PNG without the chunk gives "not a field file";
- a bad chunk gives "damaged";
- "IEND" bytes inside image data do not misplace the chunk;
- a truncated PNG is refused.